The damped Gauss-Newton search that both the undistortion and the ZOV refinement use has no direct test of its stopping rules. Today they are only exercised indirectly through camera projection results, so a slip in the trial cap, the damping ceiling, the stall threshold or the goal check could go unnoticed. The trial cap should also allow 101 trials, not 100, and its documentation should say so. I want each stopping rule, and the failure on a matrix that cannot be inverted, pinned by a test that counts evaluations exactly.

`dampedGaussNewton2` linearises once at the start and then runs trials. Each trial solves with the diagonal of JᵀJ scaled by 1 + damping. A kept step divides the damping by 11 and a rejected one multiplies it by 7. The search stops at `stopError`, on a kept gain below 0.01 %, at `kMaxTrials`, or when the damping reaches 1e10. It returns false when a damped matrix cannot be inverted. `kMaxTrials` is 100 now. I am raising it to 101 and correcting the comment to match.

Testing through the camera models would tangle the stopping logic with the geometry. So I drive the search with a scripted linearisation instead. The n-th call returns errors(n) with a unit normal matrix and a zero gradient. That makes every step zero, x stays at its start, and counting calls counts trials exactly, with the first call being the starting point. The test file then needs the search's header.

The cases follow from the rules. A steady 1 % gain per trial is always kept, so only the cap stops it: 1 + 101 evaluations, ending at 0.99^101. A script where every trial is worse leaves the error at 1.0. The damping grows from 0.01 by factors of 7, and 0.01·7^k first reaches 1e10 at k = 15, which gives 1 + 15 evaluations. The exact count also depends on whether the ceiling check is inclusive and where it sits in the loop, so the test pins that too. A gain of 0.005 % is kept and then ends the search after one trial, at 0.99995. A script falling 1, 0.6, 0.2, 0 reaches a goal of 1e-24 on the third trial. A start at 1e-30 is already at the goal, so the search takes no trial at all.

For each case I check the returned flag, the evaluation count, that x[0] is still 0.5, and the final error with a floating-point tolerance. These cases differ only in their scripts, so a table of them keeps the test compact. The singular case stands apart. A zero normal matrix stays zero under any diagonal scaling, so the search must return false. The error must still be the 1.0 from the first linearisation, which shows the starting evaluation was recorded before the failure.